The search mode only works when the mode comes first, as in "--search 1957 --media ROOT". Writing the media first, "--media ROOT --search 1957", is not treated as a search. Both orders should run the same search and print the same hits, since users reasonably name the media first.

Today main collects argv into args and asks CommandLine::decide whether the first argument names a CliCommand. With "--media ROOT --search QUERY" the first argument is "--media", so find fails and the line is probably taken as a GUI start with a media path. My fix is to reorder args before deciding. When there are at least three arguments, the first is "--media", and the third is a known command, I move that command to the front. I leave decide alone because the mode's own parser already accepts --media wherever it stands. "--media ROOT" on its own, or followed by something that is not a command, stays as it is.

The Mode branch currently passes QApplication::arguments().mid(2) to run. That reads the raw order, which the reordering does not touch, so I pass args.mid(1) instead. The test should show that the media-first order exits with 0 and prints exactly one hit, as the mode-first order does.